The overlay's frame code draws the pad picture and the press-timing display directly, each in its own hand-wired way. Timing state, the timed control, the `kTimingEnable` check and the window length all sit inside the overlay class, and the timing box is placed against the whole base picture, not its visible part. Adding any further display means editing the frame loop again. The overlay should treat the pad picture and each display as interchangeable pieces that are updated and drawn in a fixed order. Displays should be placed beside the visible part of the base when it has one.

Right now `runFrame` returns early if the overlay is disabled. Otherwise it reads `kTimingEnable`, polls the pad, and calls `timePresses`. That method compares the atomically stored timed button with `timed_`, resets `timing_` when the control changes or timing is turned off, sets the window from `kTimingWindowMs`, and feeds every pressed change of that control into `PressTiming`. After the mode gate, phase step, hide decision and picture preparation, the overlay builds a `Layout`, keeps it on the canvas, and calls `drawPad`. Then, only if timing is on, it builds a `PadPlace` from the base size and calls `drawPressTiming`. So two unrelated displays are hard-coded into one function, and their state lives in the overlay.

The cause is structural. Nothing lets a display own its own state and drawing, so every new one means more fields and more branches in `Overlay`. My plan is a list of elements. The overlay updates all of them once per frame with a `FrameInput`, which holds the pad frame, the changes, the settings and the clock. Then it draws them all with a `FrameContext`. A table in the new elements file fixes the order: pad picture first, then the press-timing display over and beside it. The timing logic, including the enable check, the control switch and reset, and the window, moves into that element. The element reads the shared `timedControl_` atomic, which `setTimedButton` still writes, so the overlay keeps only the atomic and its `elements_`.

I could have kept `timePresses` and just moved the drawing out, but that leaves the state split between two places. Per-element updates also keep the current ordering guarantee: presses are recorded before the mode gate. A hidden overlay still tracks timing, just as it does today. To make that work I move the `steadyNowNs` call ahead of the gate, so both the update and the draw use the same timestamp.

Placement needs two boxes. The picture box is the full base scaled at the draw position, which is what the timing display gets today. I add a visible box built from `baseKeptBox`, offset and scaled the same way. When the kept box is empty, meaning `right <= left` or `bottom <= top`, the visible box falls back to the whole picture. That way a base with no visible part of its own still places displays sensibly. Both boxes, plus the canvas size and the layout, go into the context. `keepOnCanvas` stays as it is, and so does the rule that the stored place is never altered.

Other places have to change too. `PadPlace` moves out of the timing drawing header into the element header. The overlay header drops `PressTiming` and `kNoButton`, renames the atomic, and constructs `elements_` from the skins and a reference to `timedControl_`. Because of that reference, `timedControl_` must be declared before `elements_`, and it is. The `TimingDrawing` include goes away here, because only the element uses it now.

Tests should pin down the following. Presses are still recorded while the overlay is hidden by the mode gate. Switching the timed control, or turning timing off, clears the pairs. The timing display only appears when `kTimingEnable` is on. Elements draw in table order. The visible box equals the scaled kept box and falls back to the full picture when the kept box is empty. The frame still returns true only when it draws.